A message split into pieces between hubs gets reassembled from its open, middle and end marks alone. If a middle piece is lost on the way, the receiver joins the rest and delivers a damaged message as if it were whole. Receivers should notice a missing piece and cut that message.

Today tag_read hands back only hub, seq and mark. This fuzz target reads a reply subject, writes the tag back with tag_write and checks that the same hub, seq and mark come out again. The tag format changes so that middle and end marks carry a piece count, ".m<n>" and ".e<n>", while ".t" and ".b" stay piece 0. The four-argument tag_read and tag_write therefore become five-argument ones with a uint32_t index. I could rely on the sequence gap alone, but that does not show which message lost a piece. The index pins it to the message itself.

So the round trip here has to carry index too. If tag_read accepts a subject, then writing that index and reading it back must give the same value. This does not cover overflow past 4294967295, trailing junk such as "m2x", or a bare "m". The unit test lists those rejects explicitly. The fuzzer guards against any accepted form that fails to rewrite to the same value.